The assessment-mode test only proves that the window manager's shortcuts (show desktop, switch windows, close) no longer reach it while the session is locked. It never checks that the student can still use the page. A lock that swallowed every click and keystroke would pass the test and leave the exam unusable. The test should also show that, while assessment mode is active, a mouse click and typed text still arrive at the page. It should show that the blocked shortcut keys are delivered to the page instead of being lost.

Right now the test starts assessment mode and confirms that another client's keyboard grab comes back as AlreadyGrabbed. It then sends super+d, alt+Tab and alt+F4 through a `pressKeys` helper, which runs `xdotool key --clearmodifiers` with DISPLAY set. After that it checks that the window is still viewable and fullscreen, that nothing printed "interrupted", and that the grab still fails. Every one of these is a negative check. The test never asks whether input still reaches the page, so the positive half of the assessment-mode promise goes unchecked.

To check the positive half I need to drive more than key presses: a mouse move plus click, and typed text. `pressKeys` is hardwired to `key --clearmodifiers`. Rather than add one helper per xdotool verb, I'll replace it with a general `xdotool(display, arguments)` that puts "xdotool" in front and waits up to 10s, as before. The three key presses become one call with all three chords. That call drops `--clearmodifiers`, and I don't think it matters here because nothing else holds a modifier down during the test.

To see what the page received, I'm assuming the harness page logs its state on SIGWINCH as "harness: page: typed=… clicks=…". That needs checking against the harness side, which probably needs its own change. The first check waits for the initial "typed= clicks=0" state. After that, a small `pageSaw` lambda re-sends SIGWINCH and waits 500ms for the expected line, retrying for up to 10s, because input arrives asynchronously and one report could come too early. The click goes to 640,400, which I'm taking to be inside the fullscreen page. Then "kiosk" is typed with a 20ms delay so no keystrokes are dropped. Missing the click is fatal (ASSERT), since the typing check depends on it; the typing check only needs EXPECT.

The shortcut check gains one more step. After the window-manager assertions, I poll with SIGWINCH and a short sleep until "Tab" shows up somewhere in the printed output. That shows the alt+Tab chord went to the page rather than disappearing. Searching for "Tab" alone is loose, but the page's key log has to name the key somehow, and I'd rather not depend on its exact format.